When a page's content stream decodes past its cap (the page's work budget, or the Flate output ceiling), the reader currently loses what that stream decoded before the cap. The page's content should instead end with the decoded bytes up to the cap and be marked as cut, so readers still get the beginning of a large page's real content.

Today `decode_stream` only tells the caller, through `decoded_in_full`, that a stream did not decode in full. For a stream that passed a cap, the decoded beginning is not kept in the page content. `decode_stream_prefix` looks close, but it returns up to `max_output` bytes, or `raw` when decoding gives nothing. It cannot tell "decoded in full", "failed" and "passed the cap" apart, and the caller needs exactly that difference. So I am adding a stream-filter function that returns an optional: the bytes up to the cap only when decoding really passed it, and nullopt when the stream fits, fails, or ends in a filter I cannot cut cleanly.

The unfiltered case is a plain slice. If `raw.size()` is at or below what remains of the budget, the result is none. Otherwise it spends the rest of the budget and returns that many bytes. For filtered streams:
- The last filter must be FlateDecode with predictor below 2, and every filter must be decoded here.
- The earlier filters run in full through `run_chain_within`. The result is none if they pass data on, fail, or give nothing.
- A new `QvInflate::decompress_head` inflates up to `budget.remaining()` and the Flate capacity, and marks `cut` when the output reached that limit.

I leave predictors and LZW out; they return none. In `read_page_content` I record `remaining()` before calling `decode_stream`, because that call has already spent from the page budget, and I give the head a fresh budget of that size. Tests should cover:
- no filter, past and within the budget
- Flate, past and within the budget
- hex then Flate, within the budget and past it
- Flate data that does not inflate
- a predictor
- LZW